The extra-results preview sheet, including its cascade variant, still has to be built. It needs the same quantity-group IDs and value formatting that the fluid batch sheet and the default-unit code use. These should live in one shared place, with no second copies that can drift apart, and existing sheet output must not change.

This header declares the units-database group IDs for temperature (1), temperature difference (2), heat load (3), flow (4), pressure (5) and length (16). The default-unit lookup uses them. The new extra sheet also needs heat load and flow, and I am collecting those shared sheet values in a common values header. If heat load and flow stay here as well, any file that includes both headers gets the same `inline constexpr` names defined twice in `hxq::output`, which is a redefinition error. So this header will include the shared one and drop its own copies. It keeps only the groups that nothing else needs yet, and the comment will point to the other header.

I could instead leave everything here and have the extra sheet include this header. But that drags in `unit_tables` just to get two constants, and the sheet helpers would be split across two places. The IDs must stay exactly 3 and 4. A test should check that, and check that the default-unit code still resolves heat load and flow the same way.

The same consolidation moves `format_tenths` into the shared header under a new name. Fluid batch output should stay character-for-character the same, for example leading zeros still dropped before the separator.